Today, loading a data file through the IO layer opens whatever sits at the path. A FIFO then blocks until some writer appears, and a folder yields an unclear failure. Loading should reject anything that is not a regular file, naming what the path actually is, and it must never hang.

At the moment, data_load sends a null path and an unopenable file through the promise as errors. Any other entry is handed to the open call as is. Opening a FIFO for reading waits for a writer, so one stray pipe named config.json would stall start-up, and a directory gives a confusing open failure. The fix is to ask the filesystem for the entry's type before opening it. Checking after the open is too late, because the open itself is what blocks. Missing or unknown entries should still take the existing "cannot be opened" path.

The test needs to pin down the exact rejection texts, "is a folder, not a regular file" and "is a FIFO, not a regular file", and show that the promise stays pending until it rejects. To do that, the test creates a directory named config.json and calls mkfifo for pipe.json, which needs sys/stat.h. If the FIFO case ever hangs, that alone is a failure.